The Lua bindings for databases and record sources (vl.Database, f:add_source and the source's moves, edits and notifications) depend directly on the component's internal host, runtime, value and text-encoding code. This ties scripting to implementation details: any change to those internals breaks the bindings, and the layer does its own error translation and code-page conversion. The bindings should depend only on the library's public data interface. Scripts must see the same methods, fields, error codes and messages, so existing Lua code keeps working while the internals stay free to change.

Today a database userdata holds a shared pointer to the internal SQLite database. A source userdata holds a raw FormHost pointer, the source's name and a shared pointer to the internal record source. Every source call goes through SourceCall, which catches the component's value exception, converts its CP932 message to UTF-8, rethrows it as a HostError, and then calls ThrowPending on the host so that an error raised by a box handler during a move surfaces afterwards. Column names are resolved here with FindColumn, and an unknown name raises kErrItemNotFound. f:add_source checks for a duplicate source name itself. Userdata parameters and set values pass through Variant, and a Dispatch value is rejected. An Empty value given to src:set is turned into Null before it is stored.

All of this means the file reaches into internals such as exception types, encodings, the form's internal source table and cursor interfaces. The neighbouring script files are moving onto the public value, format and error headers, so this file should do the same and use the public data header. I want the userdata to hold the public Database and RecordSource by value inside a std::optional. An empty optional marks a collected object, which SourceGc rebuilds as an empty SourceRef. That replaces both the null shared pointer and the host check. I do not want to keep a FormHost pointer next to the public object, because the source can report its own name and handle its own errors.

That moves several duties to the public side, and each needs a check there. RecordSource has to raise value errors with UTF-8 messages and surface a pending box-handler error once the operation is done, since SourceCall now only wraps the work in Guarded. Get and Set take a column name and must still fail with the item-not-found code for an unknown column. Set must still store Null when given Empty. The form's AddSource must reject a duplicate name with the invalid-procedure-call code. Guarded also has to turn whatever the public API throws into the {code, message} table. ToDbValue uses IsValue and DbValue::From in place of the Dispatch test, and ArgUtf8 just forwards to CheckUtf8.

Lifetime is the subtle case. The old code moved the database's shared pointer into the source. Now AddSource gets a vl::Database reference, and the Lua database userdata may be collected while the source is still in use. So the public RecordSource must share ownership of the connection, and I need to confirm that it does. The form is still kept alive through the source userdata's user value. Calling a method on a collected source still gives the type-mismatch error.

Other code has to follow. TestSource now returns a const RecordSource pointer and no longer hands back a host, so the b.DataSource binding that calls it must be updated. The error constants now live in the internal script header. Db:query reads column names as plain strings, and src:columns reads name, type, length and updatable from the public column info, with the type cast to an integer.

Tests should pin down the following: an unknown column in get and set, a duplicate source name, and a value error each give the same code as before with a readable UTF-8 message. An error raised by a box handler during move_next reaches the script after the move. A source keeps working after its database object is dropped and collected. Setting vl.Empty stores Null. Boolean parameters are stored as 0 and 1. Query rows are keyed by column name, the columns table has its four fields, and position, eof and name read correctly.